In the analysis window, the noun chart draws horizontal bars with the names down the left side, and it sits full-width under the table, below the statistics. The chart is wide but short, so with the default number of bars it is cramped, and long names eat into the bar area. I want the chart to show vertical columns, most frequent on the left, with every name printed in full beneath its column. It should share the lower part of the window with the statistics, so the window reads better and documentation screenshots look right.

Today SetBars builds a QHorizontalBarSeries. Because a horizontal series lays out its categories from the bottom up, the loop walks the bars in reverse so the most frequent ends on top. A second loop fills m_labels in forward order. The category axis sits on the left, and the value axis on the bottom gets about 12% of headroom past the largest value so the outside-end labels fit. On the left, long category names take width away from the bars, and the strip the view gives the chart is short.

I am switching to a QBarSeries. The category order then matches the frequency order directly, so the reverse loop goes away, and m_labels is filled in the same single forward pass. That keeps it in step with the categories. The category axis moves to the bottom and the value axis to the left. I am keeping the 1.12 × largest + 1 range; it now gives headroom above the tallest column. I also considered keeping horizontal bars and only widening the chart. That does nothing for truncated names, so I turn off label truncation instead. Past six columns the names are angled at −45° so they don't collide, and up to six they stay level. A bar width of 0.7 keeps the columns from crowding. The shown == 0 early return stays as it is.

Other code has to move with this. The header comment should describe columns. kDefaultChartBars drops from 20 to 12, since many columns get crowded. In the analysis view, the statistics and the chart go side by side in a lower splitter. The chart gets a minimum height, and the vertical splitter must not collapse its children. The screenshot tool can also capture the analysis window. A test should check that m_labels, and the exported labels, come out in descending frequency order. It should also check that the label angle changes only above six bars.